Locking and unlocking a unit misjudge several cases. Some units acknowledge the first lock or unlock frame and then refuse the repeated one. That should count as success: the unit's state, the session's LockState and the Lock/UnLock menus should all reflect the change. An acknowledgement that comes back carrying another unit's address should never count as success. A password the unit cannot receive, such as one with a euro sign, an accented letter or a tab, should be refused outright with nothing put on the line, rather than altered or sent. Operators need the outcome they are told to match what the unit actually did.

The lock procedure sends frame 235 and unlock sends frame 236, each repeated, with retries until an answer ends them. As I read it, a refusal is probably treated as the final answer, and it overrides an acknowledgement that already arrived. So a unit that accepts the first frame and rejects the repeat ends up locked, yet the call reports failure and LockState and the menus stay as they were. The first acknowledgement from the addressed unit is what matters. A later refusal should still stop the retries, but it should not undo the success. I also want acknowledgements matched against the address the call was made for, so a reply from unit 3 to a request for unit 2 is ignored and the retries run out.

Passwords need checking before any frame is built. The unit only takes printable ASCII, so anything outside that range, control characters included, should make both lock and unlock return false up front. I would rather refuse than transliterate or drop characters: a silently changed password would lock the unit with a secret the operator never typed. The banner sender and the command-line tool need the same rule, and I'd like one shared check that all of them use.

For tests, the virtual unit needs two faults: refuseRepeatedLock and wrongAddress, where wrongAddress makes the unit answer as a neighbour. For the refusal case, I'll lock at Level::ChangeView with "ab" on unit 2. I expect true, exactly two 235 frames, lockState 130 on both sides, Lock disabled and UnLock enabled. Unlock should then mirror that with two 236 frames and everything back to 0. For the wrong-address case, lock should fail after 11 frames of 235 and leave LockState at 0.

For each refused password, I'll wait on the pump for 300 ms and then assert that no 235 or 236 frame left and the unit's lockState is still 0. That confirms the refusal really happens before sending, not after a partial exchange.